The aquarium frame benchmark times a whole frame only as the scene picks it: the picture-first recipe whenever every fish is opaque. It has no line for a whole frame drawn the old fish-first way, so the two recipes cannot be compared at full-frame cost. Its comments also do not say that summing the per-pass lines overstates what a frame costs.

Right now the benchmark renders a few warm-up frames. It then loops over a list of named steps: each pass of both recipes, and finally "whole frame", which calls scene.RenderFrame(). Because RenderFrame chooses the picture-first recipe while every fish is opaque, the timed whole frame only ever shows that recipe. The per-pass lines cannot stand in for the old one either. Each pass timed alone makes its own trip through the renderer's tiles, which a whole frame makes only once, so the passes do not sum to a frame.

The scene already has SetPictureFirstAllowed, so I can add a second whole-frame step that turns picture-first off, renders a frame and turns it back on. That makes RenderFrame take the fish-first path without copying the pass order into the benchmark, and the order stays tied to what RenderFrame really does. Turning the flag back on inside the step matters, because the steps run in order each frame and later frames and steps must still see the default. I also want to extend the comment so it says that only the two whole-frame lines add up to a frame's cost.